Editing or looking up a material key picks the first entry with that key, even when a condition limits that entry to another platform, such as an Xbox-only line. Lookups and edits should act on the first entry that applies on a Windows PC. Entries for other platforms and later duplicates should stay untouched. Also, a value that was written without quotes should be saved quoted once it is edited.

Right now findKey walks the sibling list and returns the first node whose key matches by equalNoCase. setKeyString and the other lookups build on it, so a conditional entry meant for another platform can be read or overwritten in place of the one the game uses on PC. Other parts of the project are learning to parse materials the way the game reads them, with bare values and conditions. I want findKey to also require entryApplies on the node. Putting the check inside findKey, and not in each caller, keeps both overloads and every caller consistent. The header comment and the file comment need to say this too.

When setKeyString overwrites a value, it has to clear valueBare. Otherwise new text that needs quotes could be written bare. A test should cover a material with a platform-conditioned duplicate that comes before the PC entry: get and set must hit the PC entry and leave the other byte-for-byte. A second test should check that an edited bare value comes out quoted.